While Info or Abgleichen is running, the menu items, toolbar buttons and accelerators that start them stay enabled, so a user can start a second run on top of the first. Commands should be greyed out whenever the view says they may not run now. Separately, long menu and button prompts in the status bar should be fitted into the message pane instead of spilling over the indicator panes.

Right now the main frame only routes a command: OnCommand asks each route target's OnCmdMsg in turn and then refreshes the bar checks. Nothing ever asks a target whether a command is allowed, so every action in m_actions and every accelerator stays enabled. With the view about to run time commands in the background, that lets a second Info or Abgleichen start while the first is still out. I add CommandEnabled, which asks each non-null target's OnUpdateCmdUI and takes the first answer, defaulting to enabled. UpdateCommandUI then applies that to both the menu and toolbar actions and the accelerators. The accelerators live apart from m_actions, so I have to keep them in their own list. I call it on create and when a menu is about to show. OnCommand checks again, because a command can arrive by other ways than a disabled action. The view should probably also call UpdateCommandUI when a run starts and when it ends.

For prompts, I handle StatusTip events in event(), keep the raw text in m_prompt, and fit it into the width PromptWidth computes: from a small left margin to just before the first indicator pane or the size grip. A resize fits the kept prompt again. A test should pin down that commands are disabled while a run is under way and that a long prompt ends before the indicators.